The test helper that answers file dialogs watches for them from a second thread, polling this process's windows by title, and gives up after a timeout (10 seconds by default). A dialog that opens later than that leaves the test stuck in the dialog's loop. A dialog that comes back after being answered, such as an overwrite that is refused or a name that is not found, is never answered again. Message boxes that share the title can be taken by mistake. File dialogs should be answered reliably and right away, however late they open, without polling or timing guesses.

Today `DialogAnswer` starts a `std::thread` in its constructor. The thread calls `EnumWindows` every 20 ms, looking for a visible `#32770` window in this process whose title matches. The first one it finds gets the file name typed into box `0x047C` and an `IDOK` posted, or an `IDCANCEL` when the name is empty, and then the thread quits. It stops after `m_timeoutMs` or when `Stop` sets `m_stop`. `Answered` and `Stop` both join the thread. The dance with `InternalGetWindowText` exists only because a second thread cannot safely send messages to a window whose thread might be waiting on it.

Several problems come from that design. The timeout is a guess. A dialog that opens after it has run out is never answered, and the test then hangs in the modal loop, which is exactly what the timeout was meant to prevent. Because the watcher answers once and exits, a dialog that comes back after its answer (the save dialog reshown after an overwrite is refused, or the open dialog after a name is not found) just sits there. The match is only on process, class, title and visibility, so a message box with the same caption also counts. The polling also adds up to 20 ms of latency per dialog and needs cross-thread care everywhere.

The dialogs always run on the test's own thread, inside its modal loop. So I want to answer them from that thread with a `WH_CBT` hook installed for `GetCurrentThreadId()`, the same approach `MessageBoxAnswer` already uses. On `HCBT_ACTIVATE` I check for class `#32770`, the presence of the file name box, and a title equal to the stored wide `m_title`. Requiring the file name box leaves message boxes to `MessageBoxAnswer`. Since the hook runs on the owning thread, plain `GetWindowTextW` is fine. Answering still works by posting `IDOK`/`IDCANCEL`, so the dialog processes the command from its own loop. I keep the `Wide` helper and drop `Search` and `FindDialog`.

Nesting needs care. A test can hold more than one answer at once, for different titles or an inner one overriding an outer one. So I keep a `thread_local` pointer to the innermost answer, with each answer remembering `m_outer`. The hook walks that chain and lets the first live match answer. `Stop` unhooks, clears `m_hook` so a stopped answer never matches again, and restores the outer pointer. The restore assumes answers end in the reverse of their creation order, which scoped objects do. The destructor just calls `Stop`. For a dialog that comes back, I remember the answered `HWND` in `m_dialog`. If the same window is activated again, the answer did not close it, so I cancel instead of confirming again. That ends the dialog rather than looping on a refused name.

The interface changes with it. The `timeoutMs` parameter goes away, `Answered` becomes a const read of a plain `bool` with no waiting, and the `<thread>`/`<atomic>` includes go from the header, which I rewrite to describe the new behaviour. Callers that pass a timeout, or that relied on `Answered()` blocking until the watcher finished, need a look. With the hook they should just check the flag after the call that showed the dialog. Dialogs shown from other threads are no longer answered, which I should confirm no test depends on.

Tests should pin down a few cases. A dialog opened well after the answer was created is still answered. A refused overwrite or a missing file ends in a cancel instead of a hang. An inner answer takes its title before an outer one, and the outer one resumes after the inner one is stopped. A message box with the same caption is left to `MessageBoxAnswer`. After `Stop`, dialogs with that title are no longer answered.